The game's frame loop spins flat out between 16 ms steps. When neither the next step nor the frame-rate update is due, it goes straight back to asking for messages and reading the clock, which keeps a whole core busy. The Win32 shim needs a way to sleep until a message arrives or a given number of milliseconds has passed, and it should behave as the Windows call does, so that the loop can idle cheaply. Input arriving during the sleep must still wake it at once. Tests on a scripted clock must not really sleep.

Right now the header declares the timing calls (timeGetTime, timeBeginPeriod, timeEndPeriod) but nothing that blocks while waiting for input. WinMain's idle branch therefore has nothing to do when no step is due, and it polls again at once. I'll declare MsgWaitForMultipleObjects with the real Windows signature and the usual WAIT_ and QS_ constants, so the loop code reads like ordinary Win32. I'll use that instead of a plain Sleep because a Sleep would hold back keys and the close button until the time-out ran out. The shim has no waitable objects, so only a count of 0 is valid. Any other count returns WAIT_FAILED.

The time-out has to be measured in ticks of the same millisecond clock the loop reads. If the wait ends when timeGetTime() reaches its reading at the call plus the requested milliseconds, then a loop that waits for the time left until its step wakes in the very millisecond the step is due. It won't wake early and spin, or oversleep. A message, or a quit that is already pending, ends the wait immediately with WAIT_OBJECT_0 + count. On a scripted clock the wait must not sleep at all. Instead it hands the time-out to a test hook, which can post messages or move the clock forward. Reset has to clear that hook.

The tests should check these things. On the scripted clock, the hook sees exactly the requested time-outs, and it is skipped when a message is already waiting. A posted message or a quit gives WAIT_OBJECT_0. A nonzero count fails. On the real clock, an idle wait lasts at least its time-out. An event already in SDL's queue, or one pushed from another thread during a long wait, ends the wait early.